In the dialog with the source text box, keyboard users get stuck in the source box: Tab should take them on to the next control, but they can't leave the box that way. Tab should be able to reach the box from the field that has focus when the dialog opens. Tab and Shift+Tab should then move focus out of the box, to the open-picture button after it and the default-text field before it. No tab character should ever end up in the text. This matters for anyone who works the dialog without a mouse.

The source box is a QPlainTextEdit named "SouceTxt". By default that widget takes the Tab key itself and inserts a tab character, so it never hands focus on. Once a keyboard user lands in it, the only way out is the mouse. The widget has a built-in switch for exactly this, tabChangesFocus, so I want to turn it on where the dialog builds the box. An event filter that catches Tab, like the one the browser pane uses, would work too. But that pane needs a filter because the web view's inner children take the keys. Here a single property is enough. I also need to check the tab order around the box: Tab out should land on "OpenPic" and Shift+Tab on "DefaultTxt". If the order set in the form differs, it has to be fixed there as well.

The test should open the dialog through the usual run helper, activate it and wait until it is active. Which widget starts with focus is not something I want to pin down, so the test presses Tab from whatever has focus, up to 8 times, until the source box has it, and fails if it never gets there. It then types "x" and presses Tab, expecting "OpenPic". Shift+Tab should bring it back to the source box, and a second Shift+Tab should reach "DefaultTxt". Finally the box's text must be exactly "x", which proves no tab character was inserted. The test needs QApplication for focusWidget.